When the bank runs dry, the "Sorry, end of game. Do you want to restart?" question pops up right in the middle of the deal that ended the game, while that deal is still being handled. The question should come only once the deal is fully over. Then the table is settled before the player picks a new game or quitting.

Right now CalculatePoints asks the end-of-game question synchronously when result.gameOver is set. It shows the confirmation and then either calls New1Click plus backToTable, or sets m_terminated and calls QCoreApplication::exit(0). All of that runs inside the DealButtonClick handler, before the deal has unwound. The plan is to move the question into its own askToRestart member and queue it through afterThisEvent, so it runs after the current event returns. The Check button's won and lost messages get the same treatment. That beats reordering code inside CalculatePoints, because whatever the handler does after scoring still finishes before the question.

The tests in this file assume the question comes back synchronously. In the "No" cases, terminated() becomes QTRY_VERIFY, since it is only true once the queued question runs. In endOfGameAnsweredYes, I first check that no message has been shown yet right after DealButtonClick, then QTRY_COMPARE the prompt text. That pins down the deferral itself, not just the final state. The other suites need a processEvents after the click, and the credit-tracking test should expect the reset to 100 only once the hand has settled.